The local core server can be held indefinitely by a slow peer. A client that trickles its request a byte at a time, or reads the reply very slowly, keeps a connection worker (and possibly the request lock) busy because each socket timeout restarts with every chunk. Failed accepts are retried straight away with no report. The busy and forbidden refusals can also reach a client as a connection reset when it has sent more than was read. Reading a request and writing its reply should each have an overall time limit. Accept failures should be logged and followed by a short pause. Refusals should reliably reach the client.

Today the socket layer's only time limit is a per-call socket option (set_receive_timeout via SO_RCVTIMEO). That option restarts every time the kernel moves a chunk. A peer that sends one byte at a time, or drains the reply a few kilobytes at a time, never trips it. The worker then stays in the read or the write for as long as the peer likes. While it writes, it holds the shared request lock, and every other request waits behind it. The accept loop has a related weakness: when accept fails, it probably retries at once, which spins and leaves nothing in the log.

I'll express the bound as a deadline, not as a timeout. The socket gets deadline-based reads and writes that poll for readiness, each wait capped by the time left, and then do a non-blocking recv or send. Tightening the socket-option timeout would not help, because it measures idle time, not total time. When the deadline passes, the read reports EAGAIN and the write returns an io error with the EAGAIN text. The worker's existing "connection failed: …" reporting then covers it without new wording. The real bound is 30 s. I'll make the bound a parameter of handle_connection_with so that tests can pass 300 ms.

There are three cases at the deadline. A partial request that runs out of time is a failure. It is logged as "connection failed: read request failed: Resource temporarily unavailable (os error 11)" and answered with a 500 whose body carries the same text. A connection where nothing arrived at all should just close, with no output: an idle keep-alive socket is normal. A reply write that runs out of time is logged as a write failure. The request lock must still be released afterwards, so the test checks that try_lock succeeds.

The refusals need a separate fix. Over TCP, closing a socket that still has unread bytes sends a reset. A client that sent a body with its request can then lose the 503 or 403 before reading it. Before closing, the server should shut down its write side and drain the input up to a short bound. That is the purpose of drain_and_close. A socket pair can't show the reset, so those tests use a real loopback listener. The client sends a head plus 256 KiB of body the server never asks for. After the refusal, the client must read exactly the reply and see a clean end of stream, not an error.

For accept, I'll add a helper that tries once and, on failure, prints "accept failed: <os text>" and sleeps for a given pause before returning. A default-constructed TcpListener with no socket makes accept fail with EBADF on every call. Three calls should give three identical lines and take at least three pauses.

The tests need a few helpers: one that reads until end of stream and reports whether the end was clean, and a poll-based readable check. A HANG_GUARD of 10 s keeps a wrong implementation from hanging the suite. The slow-reader test uses a 16 MiB body and reads 4 KiB every 10 ms, so every send makes progress but the whole transfer cannot finish in time. The trickle test sends one byte whenever the socket stays quiet for 50 ms. While I'm in these tests, I'll change the sample foreign hosts from evil.com to evil.example, a name reserved for examples.